The release gate never sees the optimisation view's priority and duplicate-group grids. Today the gate's source lookup returns nothing, with a note that those grids are not part of the workspace yet. Once the workspace carries them, the gate should read them from there, and it should still behave sensibly for a workspace that lacks them.

Right now ReleaseGateSources ignores the Workspace and returns an empty GateSources. Its comment says the optimisation view's grids are not in the workspace yet. I want it to hand back pointers to assets.optimize.priority and assets.optimize.dupGroups when they exist. I don't want to hard-code that member path, because the workspace may gain or lose the optimisation view. So I'm putting a generic GateSourcesOf in gate_sources.h that detects the shape at compile time. ReleaseGateSources then just forwards to it. Conditionally wiring the plain function would be the alternative, but it can't be tested with anything but the real Workspace.

The test builds anonymous nested structs. One mimics assets.optimize with two problems::Table members, priority and dupGroups. The test checks that found.priority and found.groups point at exactly those members. It needs a near-miss case: a struct whose assets is a plain int must still compile and give a null priority. That proves the detection fails cleanly instead of erroring when only part of the path matches. I'll probably also check that the existing gate tests still see no rows when grids are missing.